Today, resave, import and convert will write a new song even when the input was only partly read because the file is damaged. The result silently loses everything past the damage. By default these commands should refuse to write a song from a damaged input and say why. A `--force` option should let the user write the partial result on purpose. The help text should tell users about this.

Right now `RunResave` loads the song with `LoadSongOrExplain` and passes it straight to `SaveSongOrExplain`. `RunImport` does the same after `OpenFileByType`, and convert probably does too. `LoadWasTruncated` is only reported by `info` as a warning. So a truncated song gets written out as if it were whole. I'll put one refusal check, `RefuseDamagedSong`, after each load, with a force flag to skip it. That beats each command wording its own message. The damage text itself belongs in one helper, `DamagedSongText`, that `info` also uses. For import and convert, the option parser already has a flag for the song-writing commands. I'll rename it to `writesSongs` and let it accept `--force` next to `--template`, so `export-lrc` keeps rejecting `--force`. Resave has no option parser, so it needs its own loop to pull `--force` out of the operands. Import's failure message should also give the system cause, the way loading a song does.

The resave, import and convert entries in this command table, and their usage lines, need `--force` added. The resave description must also say that a damaged song is saved only with `--force`. Tests should cover three cases. First, a truncated file is refused by resave, import and convert without `--force`, and nothing is written. Second, the same file goes through with `--force`. Third, an intact file is unaffected, and `--force` stays a usage error for `export-lrc`.